The record-file fuzz harness puts its scratch files under the system temp directory. The file layer syncs to disk there, so every run moves at disk speed. Its per-process scratch directory is also never removed. Scratch files should live in memory when the machine offers it, and be cleaned up when the process exits.

Today the harness lazily builds a directory named "tlv-recordfile-fuzz-" plus the pid under temp_directory_path(), creates it, and hands out read.bin and write.bin paths inside it. Because the file layer syncs, each iteration pays for a real disk flush. Nothing deletes the directory afterward, so every run leaves one behind. I'll check for /dev/shm with an error_code overload of is_directory, so a missing or unreadable path just falls back to temp_directory_path() instead of throwing. That keeps the harness portable to machines without a RAM-backed filesystem.

For cleanup, the directory path has to outlive the lambda-local static. So I keep it in a file-scope scratch_dir and register an atexit handler that calls remove_all with an error_code, ignoring failures. I register it only once, inside the one-time initializer, right after the directory is created. The settings fuzz harness builds its scratch file the same way, so it gets the same treatment. A normal exit should leave no directory behind. An abort from Check skips atexit, so a crashed run still leaves its files for inspection.